A picture compressed ahead carries a reduced likeness for the screen's view of a card. That likeness should come out the same whether the picture arrives as 24-bit rows or as 32-bit rows, as a turned picture does. Otherwise the two paths could disagree on screen.

Compress already hands the picture's rows to libjpeg as they lie, 24 or 32 bits a pixel. I plan to make the likeness from those same rows as they go by, instead of in a separate step. The reduction factor is the longer side divided by LikenessSide, never below 1, and each likeness pixel is the mean of a few samples spread over its factor × factor block. The sample step is half the factor. The mean is a fixed-point multiplication. The pixel layout decides where red, green and blue sit: 0,1,2 for Format_RGB888, and for 32-bit rows it depends on byte order, because 0xffRRGGBB is stored per machine. Rows below the last whole block are skipped. The image is null when there is no memory for it.

The test should pin down that a 32-bit source gives the same likeness as the existing path, comparing both converted to Format_RGB32. It should also keep the existing expectations: a 600×300 size and red and blue at the sampled points.